R's write.table, by default, writes a quote inside a quoted text as a backslash followed by the quote, as in "say \"hi\"". Today a bare CSV file written that way fails to load: read as RFC 4180, the cell ends at that quote and the reader reports text after a closing quote. Such files should load with the escaped quotes read as plain quotes. When a file still fails this way, the error should say that the backslash is escaping the quote and how to fix it.

The dialect rewrite struct already handles RFC 4180 variants: doubleQuote, a general escapeChar, skipInitialSpace and commentChar, with Needed() deciding whether to rewrite at all. A general escapeChar of backslash is the wrong model for R's output. R escapes only quotes, so a lone backslash in a text, like a Windows path, must stay a backslash rather than escape the next character. I therefore add a separate backslashQuote option. Inside a quoted cell, a backslash followed by the quote becomes one quote, and any other backslash is kept as itself, including a trailing one at end of input. Needed() has to include it. I also declare a sniffer, SniffBackslashQuotes, next to SniffSpacedQuotes, so that a bare CSV load can turn the option on from the file's first rows.

The sniffer reads quoted cells as RFC 4180 would. It flags the file when the closing quote comes right after a backslash, the backslash is not the cell's opening quote, and more text follows instead of a delimiter or line end. If the sample ends inside that cell, or right after its quote, it says no. The bare loader combines this with the spaced-quotes case in a single rewrite. The saved plan stores skipInitialSpace and the new flag as bits in one byte, so older plans still read, and any byte above 3 is reported as damage. The TextAfterQuote error gains a hint when the byte before the closing quote is a backslash, unless the hint about blanks separating the cells is given. Tests should cover an R-written file with escaped quotes, a path with lone backslashes, a backslash at end of file, and a round trip of a saved plan.